The device classes take the whole ControlParameters block, a WindowView to report through, and sometimes the CMessageArea as well. Because of that, the shutter and relay board, the pointing head, the ephemeris and the state report each depend on the full window and configuration. The tests have to build all of that, and status is passed around through setStatus calls. Each device should instead receive only the settings it actually uses, plus narrow ports for events and request completion. That makes each component's dependencies visible and keeps headless tests small.

Today the ShuttersAndRelays fixture builds the device from params, a PiUsbLibrary, the DAQ, a HeadlessView, the window and the log. The interferometer-shutter case and the unreadable-relay-board case do the same. So the device reads whatever it likes out of ControlParameters and reports straight to a view. Other fixtures show the same pattern. PointingHead takes the view and the area, PulseHead takes the area, and tests wire a StatusModel in through setStatus. Ephemeris takes the view. StateReport takes the whole params.

I'm giving each device a settings struct with a static from(ControlParameters), so callers still fill params and convert at the seam. The view argument is replaced by a station-events port. WindowStationEvents pairs a StatusModel with the view, and UnwatchedStationEvents is used where nobody watches. Where a device answers requests through the area, it gets an AreaCompletionPort instead. I'm not hiding all of this behind a single Station facade passed into every device. That would just recreate the wide dependency the change is meant to remove. A Station object does belong at the window logic level, where the accessors for dispatcher, devices, manual controls and status collapse into station().

In this test file the fixture now owns a StatusModel built on rig.clock and a WindowStationEvents over it and the view. Both are declared after view so they are built in order. The three construction sites convert params at the moment of construction. That matters for the interferometer loop, which changes PWidth_FPIShutter and PPol_FPIShutter per case before building its own device, so it must call from after setting them. The existing expectations on the logged lines and on the unwritten relay word should stay the same. They pin down that only the wiring changed, not the behaviour. Elsewhere, PointingMotion needs setSettings called before a move or a timer-id check, because it no longer reads params live.